The end-to-end test harness for Kestrix is harder to read and set up than it needs to be. Each build-tree path (the 64-bit program, the probe, the Wine template prefix, the screenshot folder) can be overridden by its own environment variable, but nothing needs that. Locations should follow from the one build folder the test command names. Small path and capture helpers should also be readable where they are declared.

Today `Locations::Get` reads `KX_BUILD_DIR` (defaulting to "build") and then lets `KX_EXE`, `KX_PROBE`, `KX_WINE_TEMPLATE` and `KX_ARTIFACTS` each replace its own path. The header comment still says the locations are "taken from the environment the test command sets". These per-path overrides are probably unused, and they make it unclear where a run is actually looking. I want every path built from `build` (`/win64/Kestrix.exe`, `/win64/kxprobe.exe`, `/wine/template`, `/screenshots`), keeping `create_directories` on the artifacts folder. Since the struct now holds only those four strings, I can aggregate-initialise it. The comment has to name `KX_BUILD_DIR` as the one input. Before I drop the other variables, I still need to check that no CI script or other caller sets them.

While I'm in this header, I'll move the one-line members to their declarations. `CaptureScreen` is just `Capture(0, 0, width_, height_)`. `DataFolder` appends `/AppData/Local/HALVECOR/Kestrix` to `UserFolder()`. `InstalledExe` joins `prefix_`, `/drive_c/Program Files/Kestrix/` and the name. The out-of-line definitions go away with the move. `UserFolder` stays out of line because it walks the users directory and falls back to `root`. I'll do the same for the small `AppSession` helpers, so a reader sees what a path or wait really is without switching files. The behaviour must not change. A test should confirm that with only `KX_BUILD_DIR` set, the program and probe are found under `win64` and screenshots land in `screenshots`.